The header tests for the standard record file are split too finely. The base year and the unit scales both come from the header's variables, yet each has its own test case. Across the record-file tests, small cases each repeat the same setup and check one narrow thing, which makes the suite harder to scan. I want header-variable handling covered in one case whose name says what it checks. Every existing assertion should keep its expected value, so the suite gets tidier without losing any coverage of how years and scales are read.

Today the StdHeader fixture has two separate cases. One walks a table of header-variable sets and checks the resulting base year: none gives 1992, two digits 15 and 85 give 2015 and 1985, four digits give 2010, a text with no number counts as 0 and gives 2000, and when two are given the later one wins, giving 1999. It then opens a header with a huge year and expects the first time to be invalid. The other case, UnitScalesDefaultOrTenToTheHeaderValue, opens an empty header and a header with three scale variables, and checks GetUnitScale for codes 322, 0x1A5, 320 and 4039.

Both cases test the same thing: values the header derives from its variables when the file opens. Keeping them apart adds a fixture setup and a test name but no separate behaviour. So I am folding the scale checks into the end of the base-year case and renaming that case to cover both. The other record-file suites are being merged the same way, so this keeps the header suite consistent with them. I could add a third shared helper or a parameterised test instead. That would be heavier than the data deserves, because the scale checks are only two opens and five expectations.

The scale block must run unchanged after the huge-year open. Each part starts with its own ASSERT_TRUE(Open(...)), so it relies on Open replacing whatever the fixture's file_ held before. Probably Open resets the scales along with the rest of the header state. If it did not, the default check for 322 or the "not given" 0.0 for 0x1A5 could pick up leftovers from the earlier header. Running the merged case is the quickest way to confirm this. I am keeping EXPECT_EQ, not EXPECT_DOUBLE_EQ, for the 0.0 case, since absence should give exactly zero.

Because two subjects now share one case, I am labelling them in the comments. The existing comment gets a "Base year:" prefix, and a short comment before the scale checks says they are defaults or ten to the header value. The inline note on 322 stays, explaining that a header value of 0 still gives 0.001 as 10^(0 - 3). The values 0xFFFE for 320 and 2 for 4039 give 0.01 and 100.0. They also show that the header value is read as signed, which is worth keeping visible.

What the merged test has to pin down is exactly what the two cases pinned down before. That covers the six base-year outcomes, the invalid first time for an out-of-range year, and the default and derived scales, including a code the header does not define returning zero. No production code changes here. Only the test's grouping and name change, so any failure afterward points to a state-reset problem in Open rather than to the scale or year logic.